Printing the editor windows goes wrong on a dark desktop theme. The printed pages copy the screen colours, so labels and boxes come out as light text on dark ground. That wastes toner and is hard to read on paper. Printouts should always look like ink on paper, whatever the theme: black text on a light window face, white boxes, and disabled text such as a carrier row's "----" still grey but readable. The windows on the screen must keep the desktop's colours before, during and after printing. Nothing the user sees on screen should change.

Today PrintWindowImage builds an oversampled ARGB image at the window's screen size. It fills the image with the window's background-role colour and renders the window and its children into it with QWidget::render. The picture then goes onto the page scaled from screen to printer resolution. Every colour comes from whatever palette the window currently has. Under a dark application palette that means a dark face, dark boxes and light text. The printout is a faithful copy of the screen, and that is the wrong thing for paper.

The fix I want is to render the printed picture with a fixed ink palette: black window text and text, white base and light, a light grey face near the usual default, and a pale highlight. Disabled text roles get a dark grey so the "----" rows don't vanish, and the other roles are filled in so no group picks up theme colours. I considered recolouring the finished image, such as inverting or mapping dark to light. That damages anti-aliasing and anything that is meant to be dark, and it can't tell a face from text. Drawing with a different palette is more faithful, because the widgets lay out and paint exactly as they do on screen.

The risk is the screen. setPalette on the window spreads to its children and queues repaints. So I swap the palette, fill and render, and put it back straight away, before the event loop runs again. The window on the screen is then never repainted in ink. Putting it back has one trap. If the window never had its own palette, setting its old palette back would set WA_SetPalette and freeze it against later theme changes. So I record testAttribute(Qt::WA_SetPalette) first. If it was set, I restore the saved palette. If not, I set an empty QPalette, which hands the window back to the desktop palette. The fill colour must come after the swap so the ground is the ink face and not the dark one.

In the test, I set a dark QApplication palette with a scope guard to restore it, and print both editors to PDF. I render the pages with pdftoppm and skip the test if pdftoppm is missing. The existing PDF setup is worth pulling into a helper, printPages, that returns the page images or an empty list. To know where the labels sit, I connect to Workspace::opened and record each visible QLabel's rectangle mapped into its window, plus a QPointer to each window.

For each page I locate the window with InkBox and check that the face just inside its bottom-right corner is at least 200 grey. I also want at least four labels. Each label rectangle is scaled by the render DPI over logicalDpiX. Its ground, the most common 16-step grey bucket, must be at least 192, and its darkest pixel at most 96. Afterwards each window must still exist, having been closed but not yet deleted, and show the dark Window and WindowText colours without WA_SetPalette set. That last check pins down the restore path, not only the output.

The sample points may be fragile. The bottom-right corner should hold no control, and labels with only a little text still leave a clear ground majority. The other print tests should keep passing, since on a light theme the ink palette is close to the default.